Under Wine, menus that show pictures beside some items lay out badly. Every item's text is pushed right by the width of the widest picture, but only the items with a picture are widened. The longest texts without a picture then get their ends cut off. Menu text should be fully readable and aligned wherever it runs.

Today ApplyToMenu walks the menu's items and gives each one that has a picture of the requested width an HBMMENU_CALLBACK bitmap, so the owner window measures and draws it. The menu itself keeps its default style. In that style the picture takes its own column next to the check-mark column. Wine reserves that column's width for every item's text, but it enlarges only the items that carry a bitmap. The longest items without one lose the end of their text. The fix is to let the picture share the check marks' column by setting MNS_CHECKORBMP on the menu. A checked item then shows its mark instead of its picture, which I accept.

I only set the style when at least one picture was applied, and I read the current style with GetMenuInfo first and OR the flag in, so any other style bits stay as they are. An empty or null menu is left alone. The header comment should say where the pictures now sit. Submenus get pictures through the same routine, probably by recursion; I need to check that each submenu with a picture also gets the flag. A test could check that MNS_CHECKORBMP is set on a menu after a picture is applied and stays unset on a menu without any.